The program settings window has several problems. The number boxes give no hint of what values they accept. The FTP port box takes any characters. An out-of-range value such as a 250% handicap percentage can be saved. Closing the window with the title-bar close box throws away whatever was typed, with no question asked. And when no mail account can be found, a message box pops up every time the window opens. The window should show each box's allowed range beside it. It should refuse impossible values with a clear message and put the cursor on the bad box. The close box should ask "Save Entries?" as Exit does. The missing mail account should appear as a quiet note on the net access tab.

Today the form opens the settings logic and fills the boxes. When the mail lookup finds no account, the logic shows a dialog on every open. The old logic test expected exactly that text, "Unable to Find Email Addresses. Enter Manually", in the dialog list. I want the logic to expose the note instead, through a `mailNote()` accessor. The form then sets a label from it and shows the label only when the note is non-empty. The widget test builds a form with the account reset and checks two things: the "mailNote" label carries that text, and no dialog was shown.

Each range label needs a stable object name so tests can find it: menPctRange, startTimeRange, incrementRange, lowestScoresRange, hiddenMultiplierRange, hiddenFrontRange, quota1Range and ftpPortRange. I'll fill the labels from shared range text, probably the RangeMarks helper, rather than hard-coding strings in the form. The logic and the labels should agree. For the FTP port, a filter on the line edit that drops non-digits is better than checking only on save. Typing "21sec" should leave "21", and the test asserts exactly that.

On saving, the logic's range check must reject the value, and the form must stay visible. The message text must match, e.g. "Percentage of Handicap (Men) must be 1 to 100.". The settings file must stay byte-identical, so I read tntnet.txt before and after. For the close box I'll override closeEvent to run the same "Save Entries?" question as Exit. On Yes it saves what is typed; the test decodes the file and expects men_pct 90. An edge case is a failed save inside the close path. Closing should probably be refused then rather than losing the entry. I also need the QLabel include in the test.